Files extracted from a package payload are staged with the modes their entries ask for as soon as they are written. The package's signature is checked only after the payload. So a package that turns out broken or unsigned still leaves staged files carrying its requested permissions, including set-id or execute bits. Staged files should stay owner-only until the signature has been verified, and only then receive their entries' modes.

Today extractPayload hands each entry's mode straight to createStagedFile, so the temporary file has its final permissions from the moment it exists. In installPackage the signature part is read after the payload, so the modes cannot be held back inside extraction itself. The extraction has to stage every file owner-only and hand back the modes it read, as target and mode pairs. The installer applies them once verifyPackageSignature succeeds, and reports a write failure if a mode cannot be set. The mode is applied through the manifest's staged source for each target, so a target staged twice gets its latest file changed, and a zero mode leaves the file owner-only.

The extract helper in this test has no signature step. It stands in for the trusted path by applying the collected modes only when extractPayload returns true, the same way the other test does. That keeps the expected text honest about both halves of the split.

The expectations follow from that. In "cut in the last file's data" and "corrupt zlib data", extraction fails partway. The files it already staged must still show 600, not the 644 their entries carry, because the modes are never applied. "cut right after an entry" extracts cleanly, so its file still ends up 644. Together these pin down two things: a failed extraction leaves nothing with the entries' modes, and a successful one still gets them.